The command feed that plays a watched replay or the other machine's side of a network match carries two separate flags: one says whether it is a watched replay, the other whether its commands come over the wire. Both network setups set them together, so they can fall out of step and allow combinations that mean nothing. The names also mislead. Two unrelated helpers are called "refuse", and "endTurn" sounds as if it passes the turn when it only logs the end-of-turn command. Where a feed's commands come from should be one clear fact, and these helpers should say what they do.

Today `CommandFeed::allowance` tests `fromTheWire` and hands back `kPlayerAllowance` for anything from the other machine, or for a side outside 0 and 1. Otherwise it uses the allowance of the player type recorded for that side. Next to `fromTheWire` sits `watching`, which defaults to true. Both `netHostBegin` and `netJoinPoll` set `watching = false` and `fromTheWire = true` as a pair. Of the four combinations the two booleans allow, only two describe real feeds: a replay being watched, and the other machine in a match. I'm replacing them with one source value, Replay or OtherMachine, defaulting to Replay so the old defaults hold. That removes the impossible states. It also moves the explanation into one place: a replay is not recorded again and keeps its players' allowances, while the other machine is recorded and always gets a person's allowance. Any other reader of `watching` still needs a look and has to switch to the new source.

In this file, the static `refuse` doesn't refuse anything. It writes the refusal text, day and side into the feed, and that is what stops the feed. So I'm calling it `stopFeed`. The network helper with the same name tells a stranger why they are being turned away, so that one becomes `turnAway`, and the two no longer read alike. `endTurn` becomes `endTurnCommand`, with a header comment saying that passing the turn happens after the frame. Every caller has to follow the new name: `buyAndEnd` here, the system menu, and the computer's `buyAndEndTurn`.

Tests should pin down the allowance behaviour. An OtherMachine feed whose side is typed Computer must still get `kPlayerAllowance`. A Replay feed with a Computer side must get `kComputerAllowance`. A side of -1 or 2 must fall back to the player allowance. A refusal should leave `stopped()` true and record the item's day and side.